Today a method that takes only a shared borrow of the receiver still gets the payload as mutable. Nothing in the binding layer stops a read-only method such as Nexus.plot_dom, plot_disp or error from changing the model it is meant only to read. Meanwhile Nexus.assemble really does write under a shared borrow, and nothing marks that case as special. The try/catch that turns C++ failures into Python exceptions is also copied into every constructor slot and into module init. The goal is for shared borrows to be read-only by default and for the one writing exception to be explicit and visible. Python-visible behaviour stays the same.

Right now call_method takes the borrow kind as a template parameter. It opens a BorrowGuard of that kind and always hands body a plain Payload&, so Borrow::shared and Borrow::exclusive differ only in the flag they set, not in what the body may do. The Nexus bodies for plot_dom, plot_disp and error take Nexus& even though they only read. nexus_assemble also takes Borrow::shared but calls assemble(model), which adds into the matrix and load vector. Separately, nexus_new, arena_new and init_module each carry their own try/catch around raise_current.

I want the type system to enforce the borrow. call_method should pass std::as_const(payload) when the kind is shared and the real payload only for exclusive, chosen with if constexpr. The reading lambdas then take const Nexus&. Assemble cannot take const, and the class interface fixes its borrow as shared, so I'd rather not quietly switch it to exclusive. Instead it gets a separately named helper, call_method_shared_writing, which takes the shared guard and still passes a mutable payload, with a comment saying it is the one place this happens. Making it a named function means any new use stands out in review. A const_cast inside nexus_assemble would hide the exception instead.

For the error handling I'll pull the single catch out into run_frame. It calls body(), releases the returned PyRef, and on any exception calls raise_current and returns nullptr. Because the guard and the converted arguments are locals of the inner lambda, they are destroyed before raise_current runs, which matches the old ordering. construct_instance wraps new_instance(type, make_payload()) in run_frame, so nexus_new just returns make_nexus(pts, tets) from its lambda and arena_new returns Arena{}. init_module returns the PyRef module instead of releasing it. Argument binding in nexus_new stays inside the frame, so a bad argument still raises.

Other places need a look too. Any other shared-borrow method whose body takes Payload& will stop compiling, and that is the intended signal. Tests should check that plot_dom, plot_disp and error still return the same dicts. Assemble should still work while another shared borrow is held. A bad argument to Nexus(...) should still raise a Python exception and leave the borrow flag free afterwards.